Every call that writes patches or multis to the unit takes a burn true/false argument in the middle of its parameter list. It is easy to get wrong, and callers repeat a choice that is really an engine-wide preference. Burning after a write should be a setting held by the engine, not a per-call argument. The tests need to follow the new call shapes and the reorganised header locations.

Right now `writePatches`, `writePatchesCycling`, `writeMultis` and `writeMultisCycling` each take a bool right before the unit-bank pointer, and that bool decides whether a burn goes out after something was sent. I am dropping that parameter. The engine now holds the choice, set through `setBurnAfterWrite`. In this responses test the call passed true, so I only remove the argument. That relies on burning being on by default, which the sequence tests also suggest: their calls that used to pass true no longer set it. I should still confirm the default in the engine. Tests that used false now turn the setting off before the call. Where the setting stays off afterwards, it matters only if later calls in the same test expect a burn.

At the same time the headers are being regrouped. `FavouriteList` and `TuningStore` move under `manager/data`, and `Responses` moves under `manager/protocol`. The includes here need to point at those paths. The test should still show the cached bank mirroring the unit's confirmed move, swap, copy and write.